Lists drawn from the database sort text in byte or server-default order, not German order. For example, "MüLLer" comes before "dup" in the user list. Text in the "order by" should sort the German way, as a user expects, and the same on SQLite and on PostgreSQL.

Today the translator turns program SQL into positional parameters and ISO dates, and on PostgreSQL it turns LIKE into ILIKE. It leaves "order by" alone. SQLite therefore sorts text by its binary default, so upper-case names sort before lower-case ones and umlauts land out of place. PostgreSQL sorts by whatever collation the database has. I want one German order on both backends. For SQLite that means a "german" collation registered in SqliteFunctions, backed by core/GermanCollation. PostgreSQL has no such name, so the header needs a way to produce the right " COLLATE …" suffix per dialect. It also needs a setter for the server collation name, which openServer finds: "de-x-icu" if the server has it, otherwise a de_DE.utf locale.

The edge case is a server with neither collation. The name stays empty, and in that case the translator probably has to add nothing, so sorting stays as it was. I limit this to single-table selects, because there sourceTable tells me which table the select reads. The login test's user list should now read dup, dup, jö, leer, MüLLer, sb.